The channel layer reports its outcomes (done, failed, timed out) as plain integers, and the HID link, the serial link, the scripted test link and the HID channel code all compare against loose integer constants. Nothing stops a caller from comparing against the wrong number or passing the result on as an ordinary count. I want these outcomes to be a distinct type the compiler checks, used the same way in every link and channel function. How transfers, reads, version exchanges and trace messages behave must not change.

Today HidWrite and HidRead return int, and so do HidLink::Write and HidLink::Read. Exchange, HidLink::Read and SendFrame compare that int against kChannelDone, and HidLink::Write returns kChannelFailed when the span is not exactly kHidReport bytes. The serial side works the same way through ComWrite, ComRead and ComDrain. Any int fits through these signatures, and that is the weakness. I will define a scoped enumeration with Done, Failed and Timeout. Then the SlotLink overrides, the HID and serial channel functions and every comparison use it, and an int mix-up becomes a compile error. Leaving plain constants in place but naming them better would not give that check.

In this file the control flow stays exactly as it is. Exchange still returns nullopt when the request report cannot be built or written, and an empty vector when the read fails. HidLink::Read still clamps the count to the smaller of the span size and kHidReport, and it sets got only on Done. SendFrame still maps a failed write to FailureCause::Transport. Only the declared types and the names compared against or returned change.

There is one edge in the HID channel code. FinishWrite picks its trace text by taking the numeric value of the outcome plus one, so Failed, Timeout and Done probably have to keep their old values of -1, 0 and 1 for the trace lines to stay the same. The serial purge's magic 0 also gets a named kind while I am in there. The scripted test link has to follow the new override signatures. For tests, I want the existing scripted scenarios to keep passing unchanged. I also want a check that a failed or timed-out read leaves got at zero, and that the write trace still prints the failed, timeout and succeed texts for the matching outcomes.